Simulated mouse presses in GUI tests sometimes land on a window that the window system has not yet put on screen. A freshly shown window may then fail to become active and take focus the way a real click would make it. This makes tests flaky. Before a simulated press, the helper should wait for the window to actually be displayed. It must still not hang forever on a window that never appears.

ActivateAndFocusAsAPressDoes imitates what the window system does before a real press reaches a widget. It takes the widget's top-level window and calls activateWindow unless the window is already active or has Qt::WindowDoesNotAcceptFocus. It then walks up the parents to give focus to the nearest enabled widget with ClickFocus. The trouble is timing. A test usually shows a window and presses on it right away, but the window system maps a new window a little later. activateWindow on a window that is not yet exposed probably has no effect, or a deferred one, so activation and focus come out differently from run to run.

I'll wait for QWindow::isExposed in a small loop that pumps events with processEvents. I bound it with a QDeadlineTimer of 5000 ms so a window that never gets exposed costs time but doesn't block the test. If the window has no windowHandle yet, or isn't visible, there is nothing to wait for and I return at once. A hidden window will never be exposed, and waiting the full bound on it would just slow the test down. A test should check that a press on a just-shown window makes it active and focuses the click-focus widget. It should also check that a press on a hidden window returns promptly.